When the language's captions need a wider control column than the design's, the main window keeps its design minimum width, so the word fields lose the space the column gains. The same happens when the word-editing panel needs more room. The minimum window width should grow to fit the wider column or panel, so the word area never becomes narrower than in the design layout. The width that is saved should be this minimum.

MainLayout probably treats the control column as fixed at the design's 1305 and the window minimum as the design's 7440. A longer caption or a wide editing panel then takes width from picContainer and the txtField columns instead of making the window wider. I want the layout to accept a requested column width and a panel minimum width. The column becomes max(request, 1305), so narrower requests stay at the design. The minimum width then grows by however much the column exceeds the design: 1950 gives 8085. The panel can also force the minimum up, and 7500 gives 7740. Trying to shrink the word columns to fit would defeat the point, so the window grows instead.

The tests should pin down several things at the minimum width. picMainControlPanel and cmdEditWords both get the effective column width. The panel's end sits 90 from the right edge. picContainer ends 105 before the panel starts. txtField[1] is at least as wide as in a design layout resized to 7440×2400. There should be rows for the design column, a narrower request, a wider column and a wide panel. Elsewhere, the stored Width setting should follow the layout model's minimumWidth() rather than a literal 7440. Whoever measures the captions probably still needs a look, so that the real widths get passed in.